When overland sediment settles and is later picked up again from the loose deposit in the same cell, the sorbed mass is not conserved in the expected way. Deposition hands the sediment's sorbed mass to the soil store. Re-erosion then takes sorbed mass as if the whole eroded volume came from the parent soil, at the soil layer's partitioning. So every settle-and-rise cycle drains sorbed mass from the water. Sediment taken up from the loose deposit should take back its share of what that deposit gave. Only sediment eroded from the parent soil should take mass at the soil layer's terms. No store may go below zero and no mass may be created.

Today `move_sediment_bound_mass` passes the full `g.eroded` class volumes to `eroded_sorbed_mass`. That function computes what the cell takes from the top soil layer from the layer mass, its dissolved share, the soil fractions, the layer depth and the porosity. In the deposition pass, `dep` goes into `soil_exchange` and leaves the cell's total. Nothing records that part of the soil store came from a deposit. When the sediment rises again, the mass it brought down is not handed back; it is charged at the layer's rate. Sediment that cycles therefore keeps losing sorbed mass to the soil.

I split each class's eroded volume into two parts. The parent-soil part is the drop in the parent-soil change since the last step, `soil_before - soil_now`. I clamp it between 0 and the eroded volume `e`; the rest came from the loose deposit. Only the parent part goes to `eroded_sorbed_mass`, and it needs a per-cell-and-class buffer. I put that buffer as a third block after `scale` in `work`, so the scratch grows from two blocks to three, and the caller's sizing has to match.

For the loose part, summed only over classes with `flag == 0` as the class volumes are, I add a share of a new per-cell `on_deposit` mass. The share is `loose / deposit_before`, or 1 when the deposit before the step is no larger than `loose`. I cap the result by the room left in the store, meaning the store minus what the parent erosion already took. The store is the land store when `st.land` is set (a run without soil constituents) and otherwise the layer's non-dissolved mass. I keep `on_deposit` at no more than the room left after taking back, so the soil store is never overdrawn. Deposition adds `dep` to `on_deposit`. I prefer this tracked store over re-deriving a deposit concentration from the layer, because it returns exactly what the deposit gave.

When `soil_before` is null, the whole eroded volume counts as parent soil, which keeps the old behaviour. When `on_deposit` is null, or `loose` is below `kSorbZero`, nothing extra is taken. The caller must also fill `soil_before`, `soil_now` and `deposit_before` and roll them forward each step; that update still needs checking. A test should deposit and then re-erode the same volume and check that the sorbed mass returns. It should check that pure parent erosion gives the same result as before. It should also confirm that the total is conserved and no store goes negative when `on_deposit` exceeds the room left.